Bring the record-list dialog source in line with the formatting the rest of the project is moving to. Function and constructor bodies should open their brace on the signature line. One-line bodies should be expanded. Wrapped initialiser lists should break after the opening brace. Nothing about what the dialog shows or does should change; the aim is a consistent, diff-friendly style across files.

Today frmRekord's constructor, Form_Load and record_text put their opening brace on a line of its own. Command1_Click is squeezed onto a single line. The kTitles array wraps partway through its entries. The sibling dialogs (frmAbout, frmOptions2, frmSkrivIn, frmAlla) and the record-list tests are all being reshaped the same way: attached braces, one-line bodies expanded, long initialisers broken right after the brace, long calls wrapped. This file should match rather than stay the odd one out. The cause is purely style drift, most likely from the formatter configuration changing. Re-running the formatter is probably better than hand-editing piecemeal, because it keeps every file consistent.

The edge cases are about preserving behaviour. The kTitles strings and their order must stay byte-identical, since the test compares labTitel texts against the same five titles. kCaption, the size constants and the record_text logic (kNotSet when seconds is zero, otherwise format_duration) are left untouched. Command1_Click still just calls accept(). No test needs to change in meaning. The existing RecordList tests should pass unchanged: the caption and the "Ej satt!" lines, the per-operation times, the record that was just set, and closing by Esc or the button. Running them confirms that the reformatting is behaviour-neutral.